The frame sheet's title block and the calculation report read the result files in slightly different ways, so they can disagree. The report refuses to show results when the tie-rod file is missing for a structure with a tie rod. The sheet in that case still prints a deflection and a zero force. The wind files are also accepted at either record count, whatever the structure type, so a file left behind by a different type of structure passes as valid. Both outputs should check the files the same way. Each wind file should only be accepted at the length the calculation writes for the current structure type. When the results are absent, the sheet should leave out the deflection, force and safety factor rather than print zeros.

Today the report has its own reader, `LeResultadosMemoria`. It reads the 39 stations of gal_def.dad and, for `Estrutura` 0, record 1 of gal_tir.dad, and it returns nothing when either is unreadable. `Legenda` in the drawing code reads the same two files separately. It fills `FlechaMaxima` from gal_def.dad alone, and later, only for a tie-rod structure, it reads gal_tir.dad, so a missing tie-rod file still leaves a deflection drawn. Underneath both, `RegistrosEscritos` checks lengths against a table where each wind file may hold between N and 2N records in steps of N. It has no idea which structure the files belong to. A two-sided shed whose wind files hold only N records therefore reads as whole.

I want one reader that both places call. It should return the tie-rod force and the maximum beam deflection together, or nothing. I'll declare it in this header next to `FlechaMaximaViga`. The report's name can stay as a thin alias so its callers don't change. For the wind files, the expected count depends on the structure type. Types 0 and 1, the two-sided sheds, get both halves (2N). Types 2 and 3 get the windward half only (N). Any other type has no valid count. So `RegistrosEscritos` and `LeResultado` take an extra `estrutura` argument. It defaults to an "unknown" sentinel, which accepts no wind file, and that is deliberate: a caller that reads wind files without saying which structure it means should get nothing rather than a guess. The other files keep their plain minimum/maximum range, and the step field goes away because only the wind files needed it.

In `Legenda`, I'll take the result once, while the `LeituraResultados` guard is alive, and only when `DoCalculoAtual` holds. When results are absent, the deflection, force and factor lines aren't drawn. For a tie-rod structure, force and factor are cleared together. The function should return whether there were results, so its caller can act on that; I still need to check that caller. The factor is now computed only when the force is nonzero, and otherwise set to 0, instead of keeping a stale value.

Callers that read wind files, such as the drawings and the printed tables, will need to pass the structure type, or they'll stop seeing the files. Each one needs a look. Tests should pin the wind counts per structure type: 2N accepted for 0 and 1, N rejected for them, the reverse for 2 and 3, and both rejected for an unknown type. They should also check that a tie-rod structure with an empty gal_tir.dad yields no result in both the report and the sheet. A structure without a tie rod should ignore gal_tir.dad entirely.